The fuzz harness for script files still depends on Qt's DOM types to receive each group's binary-column declarations. The script-reading interfaces are moving off Qt XML, so the harness needs to follow them. It should build and feed groups through the app's own script element type, with no QDomElement include.

The harness defines CollectedBlobMoves, an app::IBlobMoves implementation. Its Collect override takes a const QDomElement& and forwards it to app::CollectBlobMoves together with its moves_ vector. The first byte of the input picks the server kind and the LOGCHECKERROR switch, and the remaining bytes are the script file. Because the IBlobMoves interface now hands groups over as app::TScriptElement, the QDomElement override no longer matches the base signature. It probably no longer compiles. I change the parameter type to const app::TScriptElement& and drop the <QDomElement> include. Keeping a Qt adapter inside the fuzzer would only keep the Qt XML dependency that the interface is meant to shed.

I still need to confirm that CollectBlobMoves has an overload taking TScriptElement. I also need to check that the header providing that type is already reached through the app includes. Clear and Perform stay unchanged. A fuzz run should show that well-formed and malformed inputs still either load or raise EScriptFileError, with no crash.